The tests of the standard font widths only spot-check a few dozen hand-picked Arial and Times characters. A wrong entry anywhere else in the tables, or in any Courier style, would go unnoticed. Liberation Sans, Serif and Mono have the same advance widths as Arial, Times and Courier, so the tables should be checked against them for every character of the code page in all four styles.

Separately, nothing confirms which encoding a PDF reader sees for each standard font. Symbol and ZapfDingbats must keep their own encodings, and a text font asked for Mac encoding must be listed as MacRoman.

Today the width test walks a table of samples. Each one is a family, a style, a code and a width. It spot-checks letters like A, W and @, the space and the quote in a few styles. After that, a "fixed" table asserts codes such as 127, 129 and 141, plus a handful of others like 128 and 177, in every style. That is all coverage by example. A single mistyped width in an unsampled slot passes, and Courier's proportional-looking tables are never compared at all. The TrueType tests already hold one exhaustive comparison, but only for Liberation Sans against Arial regular.

I want to generalise that comparison and bring it here, where it belongs. For each pair, Arial with Sans, Times with Serif and Courier with Mono, and for each of Regular, Bold, Italic and BoldItalic, I load the Liberation file under an alias with AddFont. I assert that the alias comes back, since a missing font file should stop the loop rather than cascade failures. I copy the selected record's Widths, switch to the standard family in the matching style number, and compare codes 32 to 255. I skip 127 and any code whose Cp1252CodePoint is 0, because those have no glyph in the TrueType font and their width there means nothing. The old loop in the TrueType test file then becomes redundant, and I drop it there.

Checking against a font file rather than typing more samples is the point. The font files are an independent source, while more hand-typed numbers would just copy the same tables. The comparison also makes most of the old samples and five of the eleven "fixed" rows redundant. The euro sign at 128 and the codes 175, 177, 181 and 247 are real characters, so the loop covers them in every style.

What no font file can show still needs explicit samples. That covers control codes below 32 (for example Arial style 3 at code 5, Times bold at 0), and the codes without a character, which I keep as a per-style loop asserting 750 for Arial and 778 for Times. It also covers style values beyond the bold and italic bits (7 and 4), an unknown family name like "Neue Grotesk" falling back to Arial bold widths, and the whole of Symbol and ZapfDingbats, including ZapfDingbats' run of 788 from 172 to 211 and its zero width at 240. I keep those and add a comment saying why they remain.

The second gap is encoding. I add a test that draws a little text in Symbol and ZapfDingbats with encoding 0 and in Courier with encoding 1, then finishes the file. The readers must accept it as a one-page 1.3 document. The font listing must show Symbol and ZapfDingbats as Type 1 with their own builtin encodings rather than a code-page one, and Courier as CourierNew with MacRoman. That pins down both the resource naming and the encoding selection that readers actually see.

Things to watch: the exhaustive test depends on the Liberation fonts being installed at the system path. The TrueType tests probably already assume the same directory, but I should confirm that. selected() must return the current font record so the widths are copied before the family switch. I also need to check the fixture's finish() and the listing helper produce the column layout the expectation uses.